OpenAppFlow starts several long-running coroutines: opening an Android app window, reading and warming up the Android runtime, syncing installed apps, and uninstalling. Each of these waits on background work and then writes to the store, the settings or the window registry through `this`. If the flow object is destroyed while one of them is still waiting, for example when its window closes or the app quits during a boot, the coroutine resumes and touches freed memory. A task that outlives the flow should end quietly and leave no side effects, rather than crash or misbehave.

Each of these coroutines is a QCoro::Task member of OpenAppFlow, and none of them keeps the flow alive. openWindow waits on AndroidRuntimeCLI::installAndLaunch. readAndroidState and warmUp wait on a QFuture from deviceIsBooted, and warmUp then also waits on ensureRuntime. sync waits on discoverInstalledApps. uninstall waits on ensureRuntime and then on an adb uninstall future. After each wait the code reads or writes m_store, m_prewarming or m_syncing, or registers a lambda that captures `this` with AndroidWindowRegistry. Booting Android or installing an APK can take a long time, so the flow may well be destroyed while a task is suspended. When that task resumes, the next member access is a use-after-free. The catch handlers have the same issue, because an exception thrown out of the awaited work is also delivered after the suspension.

My fix is to take a QPointer<OpenAppFlow> at the start of each coroutine, while `this` is certainly valid, and to check it after every await that is followed by member access. OpenAppFlow is a QObject, so QPointer clears itself when the object is destroyed. That makes it the cheapest way to detect destruction. I also considered cancelling the tasks in the destructor, but QCoro tasks have no clean cancellation, and the awaited QFutures run on a shared pool that should keep going anyway. Using a shared_ptr or weak_ptr would mean changing how the flow is owned. A guard local to each coroutine keeps the change small and leaves ownership alone.

There are some subtleties. The guard has to exist before the first suspension. In sync the future is created first, so the guard just has to be in place before the co_await. A QPointer living in the coroutine frame remains valid after the object dies; only its target becomes null. In the catch blocks I check the guard before doing anything, because the exception may arrive after the flow is gone. In uninstall I only need to check once, after the second await, since nothing between the two awaits touches members. The error message is written only if the flow is still alive.

I also split the `co_await SomeCall()` expressions into a named task followed by `co_await std::move(task)`. That makes it explicit which object is being awaited and keeps the sequence of call, await and alive check easy to read. It is not strictly required for correctness, though.

There are two edge cases I'm deliberately not handling. Side effects that happen outside the flow, such as the app actually installing, the runtime booting, or the package being uninstalled by adb, still take place after the flow dies. Only the flow's own follow-up is skipped. That is acceptable, since those results are persistent and the next flow will rediscover them. Separately, the lambda passed to AndroidWindowRegistry::open captures a raw `this` and could outlive the flow too. That path still needs a look, but it is outside what the coroutine guard covers.

A test should start one of these tasks with a QFuture or task that has not finished yet, delete the OpenAppFlow, and then complete the future. It should do this for both the success path and the exception path, and assert that nothing crashes and that no store or settings writes happen. Running it under AddressSanitizer would make a regression obvious. It would also be worth a control case showing that when the flow is still alive, the state updates as before.